The failure-matrix test for fenwald, like the matching tests for kolvane and pictavo, manages its own temporary folder and permissions for the "another user" cells. It makes a private job-temp folder, points TMPDIR at it, unsets TMPDIR afterwards, chmods paths one by one, and switches the child to uid/gid 65534 by number. Each test does this a little differently. I want all three matrices to share one way of doing it: the isolated environment's own temporary folder, one way to open the scratch area to another user, and one check for whether that is possible. Then the Permission cells behave the same everywhere.

Today the fenwald matrix creates a work folder and a separate job-temp folder in SetUp. It sets TMPDIR to job-temp, although IsolatedPorts has already pointed TMPDIR at its own tmp folder, and TearDown unsets the variable outright. For the Permission cells, runAsAnotherUser chmods the scratch folder, work and job-temp to 0777 and the port map and firmware to 0644, then calls setUser(65534, 65534). Afterwards the test resets with setUser(-1, -1) cast to uid_t and gid_t. The skip guard compares getuid() with 0. The kolvane and pictavo matrices repeat the same idea with different modes: 0755 on the scratch folder in one, 01777 on platform::tempFolder in the other. So whether "the child can reach its files" means the same thing depends on which test you read.

The root of the trouble is that each test decides on its own what sharing with another user means and where temporary files go. I am moving both decisions into the test environment. IsolatedPorts exposes its TMPDIR as tempDir() and gains shareWithAnotherUser, which makes the scratch folder, its temporary folder and the map open to the other user, plus any extra paths passed in: folders writable, files readable. ChildProgram replaces the raw setUser with runAsNobody(bool), and canRunAsAnotherUser() takes over from the getuid() test. I could keep setUser and just add a helper for the chmods. But every caller passes 65534 or -1, so a boolean says what is meant and keeps the magic numbers in one place.

For fenwald the job-temp member, its create_directory, the setenv/unsetenv pair and the TearDown override all go. The "nothing left behind" check reads env.tempDir() instead. This probably also removes the odd interplay where the test overrode, and then unset, a variable that IsolatedPorts manages and restores itself. runAsAnotherUser becomes a share of work and firmware plus runAsNobody(true). The port map no longer has to be listed because the environment covers it. The sys/stat.h and unistd.h includes are then unused and can go.

A few edge cases need care. work is a folder the child writes into, so shareWithAnotherUser must make it writable, not just readable; its contract says folders writable, files readable, so passing work and firmware together is right. The reset after the faulted job must really return to the tests' own user, which runAsNobody(false) does by setting -1. When the tests are not root the Permission cells must still skip, now through canRunAsAnotherUser, whose exact check still needs a look.

What the matrix should still pin down: the last line of stderr matches the cell's expected error, the temporary folder is empty after every cell, including the ones run as nobody, and a clean job on the same port succeeds right after, run as the tests' own user.